The render test table for the bus monitor has become hard to read and maintain. Every row repeats the delimiter, address and command markup by hand. Every row also carries a separate "outgoing" flag that must agree with whether the expected line is bold, so a row can silently contradict itself. A small standalone test of the hex formatting helper adds little beyond what the render rows already cover. I want the table shorter and uniform, with the sent/received direction impossible to get out of step with the expected text, and no loss of coverage of the rendered cases.

Today the data function for render builds each row with QTest::newRow followed by four streamed values: bytes, result, the outgoing flag and the expected line. The head of every well-formed frame is spelled out inline. That means the green delimiter, either shortAddress("00") or the file-level `unique` string holding the blue long address "BF 04 0A 0B 0C", and then the olive command. Only the response case has a local shortcut, rsp0. The rest is copy and paste, and the lines wrap awkwardly because of the streaming syntax.

The real hazard is the outgoing column. In every row the flag is true exactly when the expected line is wrapped in bold(), since sent frames render bold. The two facts are written independently, so nothing stops a row from claiming outgoing while expecting a non-bold line. Such a row would fail for the wrong reason, or could be fixed by editing the wrong half. I want the flag derived from the expected line. A small local `row` lambda can compute outgoing as `line.contains("font-weight:600")`, which is probably what bold() emits. I'll check the helper to be sure. A row then states only name, bytes, result and line. I also add a `hex` lambda for QByteArray::fromHex to cut noise.

For the heads I replace `unique` with two helpers, shortHead(delimiter, command) and longHead(delimiter, command). They produce green delimiter, address and olive command. rsp0 becomes longHead("86", "0D"). I'm not forcing everything through them. Rows with an expansion byte between the address and the command, and rows that end mid-address, keep their explicit markup, because a helper would have to grow parameters that only those rows need. The same goes for rows whose delimiter is red or whose frame breaks off before the command.

Edge cases in the derivation matter. Every row that was outgoing must have a bold line, and no received row may contain bold markup. "command 31, number 0x0100" is received and not bold, while "command 31, number 0x00FF" is sent and bold. Error rows that are sent, such as "sent, wrong check byte" and "ends in long address", wrap the content in bold inside err(), so the substring test still finds them. Grey warning lines for noise contain no bold. If the marker text from bold() ever changes, the derivation will break loudly, because every sent row would flip.

I'm dropping hexBytesRange. It checks hexBytes on an empty range and on three bytes. The render rows already exercise hex formatting of real frames, including the empty block, so the separate case is probably redundant. After removing it, I need to check whether anything else in the file still needs whatever it pulled in for hexBytes. The render slot itself stays the same: it fetches the four columns and compares renderExact against the line.

The test should pin down the same outputs as before. Every expected string is rebuilt from the same pieces, so I compare the expansion of each helper against the old inline markup. For shortHead that is green delimiter, shortAddress("00"), olive command. For longHead it is green delimiter, blue long address, olive command. Then I run the suite to confirm every row still passes with the derived outgoing values. This is in step with the other test files getting trimmed of duplicated setup and redundant rows.